The command layer that talks to scanners over serial and USB returns bare numeric result codes (1, 11, 64, 353 and so on) and logs through message identifiers that are only numbers (M198, M203, M311...). Nobody can tell what a code or message means without a lookup table, and the same number turns up in different roles, so mistakes slip through review. The codes and log texts should read by meaning in the source. Callers, scripts and log readers rely on the numbers, so every returned value and every logged text must stay exactly as it is.

Today the serial command file builds each CommandProfile from raw integers: a code for "link not open", one for a failed write, a flag for whether any write failure counts, a code for a failed read, and then message identifiers for the sent and received traces. The part number profile is 47, 15, true, 15; the flash size profile is 340, 343, true, 343. The handlers do the same. requestPartId returns 1 when the reopen fails and 11 after the final CRC failure. requestConfiguration returns 64 on a closed link. recordDifferentReplies returns 353. CheckFlashStatus returns 1. Success is a literal 0 everywhere. There are already a few named constants, kPortFailure, kUnexpectedReply and kNoRoom, but they are local, and everything else is a number.

The trouble is that the meaning lives only in people's heads and in a comment line above the profiles. The same value also plays different parts. 63 is the counter profile's "not open" code and is also what the counter status rules return for the "00" and "0F" replies. 1 is both "link not opened" and the read-failure code for the serial number and class/model profiles. The message IDs are just as opaque. M198 and M199 serve both part number and serial number, and that only becomes clear once they are called SentIdentification and ReceivedIdentification.

My plan is to give every code a name in one shared Result header and every message a descriptive msg name. Both the serial and USB command files include that header, so the same condition reads the same way on either link. I am not changing how profiles are built. A profile table stays the right shape; it just needs readable entries. I could add more file-local constants next to kUnexpectedReply, but that would repeat the current split, since the USB files need the same codes. Every Result name must keep the number it replaces. For example, PartIdRefused must be 45, PartIdCrcFailed must be 11, InconsistentIdentification must be 353, and Success must be 0. Each mapping needs to be checked by hand against the old literal.

There are some edge cases. receive gives back an int, and that int is compared against Result::PortFailure. The handlers return std::uint16_t. So the Result values probably have to be plain integral constants or an unscoped enum, because a scoped enum would break those conversions. A few checks still compare against 0 (sent != 0, read != 0). They only work because Success is 0, and I will leave them as they are. The serial number and class/model profiles map their read failure to LinkNotOpened, while the USB class/model profile uses its own NoAnswer code. That difference already exists in the numbers, and this work does not change it. The new name makes it easier to spot, and it deserves a separate look. parseIds and invokeCmd keep returning the old kNoRoom value, now called OutOfMemory.

Outside this file, the USB part-number/identity file, the USB flashing-commands file and the serial dispatch file get the same treatment, including msg::OutOfMemory in the bad_alloc path. The msg catalogue needs its entries renamed. Each new name must keep the old message's text, and anything else that still uses an Mnnn name needs to be found and updated. I also want to confirm that nothing else in the project still refers to the old local constants.

Tests should fix the numbers in place. A static check or table test should map each Result name to its former value. Behavioural tests should assert the exact codes that callers see: requestPartId returns 11 after three CRC failures, CheckFlashStatus returns 1 on a closed link, differing readings give 353, and the counter rules give 63 for "00" and "0F" and the unexpected-reply code otherwise. Comparing captured log text before and after would confirm the renamed messages print the same words.